Printing the Dialogue "Find It!" worksheet can go wrong when a text-form activity file is opened after a binary one in the same session. The binary file's stored pair count is left behind, so the sheet for the text file prints numbered questions past the pairs it actually has, some of them empty. Reading a text-form file should leave no stale count behind, and the sheet should print exactly the file's complete pairs. The worksheet test fixtures also need to be known-good: each should give the front page its labels. Refusals should come before any print dialog appears.

Today the Dialogue worksheet form works out the Find It! questions in dialFindQuestions. It trusts DialogueFindPairCount whenever that is above zero. Only when the count is zero or less does it walk the question and answer arrays from index 1, stopping at the first pair where either side trims to empty. The binary form stores the count and the text form does not. So a count left by an earlier binary file survives into a later text file. With a stale 5 and a two-pair text file, the loop goes up to 5, bounded only by the array size, and the sheet can print "3.|" and beyond with nothing after them.

The fix belongs where the file is read: a text-form file has to leave DialogueFindPairCount at 0. I do not want to patch around it in the form. The form is being moved onto the shared WorksheetFrame base and its question-gathering helper goes with it. The right place for the rule is state, not display: reading a text file means "no stored count". Clearing the count in the printing code would break binary files, which do rely on their stored count. The Mix and Gap side has the same pattern with MixGapFindPairCount. It needs the same treatment and a matching test, so the two modules behave alike.

The test I want sets DialogueFindPairCount to 5 first, then reads the dialws14 fixture through ReadActivityFile. It checks that the call returns 0 and that the count is back to 0. Then it opens the worksheet form, picks option 9, prints one copy through the fake printer, and waits for the form to close. The printed text must contain "1.|Who says hello first?|" and "2.|What time is it?|" and must not contain "3.|". That pins both the reset and the fallback count of complete pairs.

The fixtures themselves deserve a check, since the front page looks its labels up through the file's label base. I want a data-driven test over dialws14, dialws21, dialwsfind, dialwsnopair and dialwsone, where FileLabelBase is expected to be 0. It also covers dialwspl, the Polish file, where it should be 600. For each one, labels 118, 140, 149 and 150 must resolve to non-empty text. If a fixture lacks its final label-base field, the front page would quietly come up blank, and other tests would fail for the wrong reason.

While I am in these tests I want to tighten the refusal cases. A refusal, such as the 555/603 prompt or HalfLinesNothingToCutText, must be raised before the print dialog is ever shown, not after the user has chosen copies. The print driver lambda will capture this and count calls in printDialogs_, which init resets. The existing refusal tests then assert the count stays at 0 next to their checks that the fake printer received no documents. The picture worksheet tests get the same counter, so the ordering holds across worksheet kinds.

Edge cases to keep in mind: a text file with a gap in its pairs stops at the first incomplete pair, not at the array end. A binary file read after a text file must still use its own stored count. Because each test reads a file before opening the form, the form should build its questions from fresh state every time. Unloading the form between cases, as the Mix and Gap test does, is probably worth doing there too.